The registry tests for numbering and closing streams are four long tests that repeat the same open, close, write and read-back steps. It is hard to see at a glance what each one claims, and adding a case means copying another block. I want the same behaviours covered in one compact, table-like test. Each case should read as a short script next to its expected result, and a failing case should say which script failed. The behaviours are: numbers survive closes, the nearest open stream is chosen on close, the registry empties, and close-zero and bad-number handling.

Today the Registro fixture has four separate tests. The first checks that numbers follow opening order and that closing 2 leaves the count at 3, so the next open gets 4. The second checks that closing a stream makes the nearest open stream before it current, wrapping to the last entry when none is before it. The third checks that closing the last open stream empties the registry: count 0, no current stream, and the next open gets 1. The fourth checks that Fecha_Arquivo(0) closes the highest open stream and that -1, 4, INT_MAX and INT_MIN close nothing. The tests repeat Abre, Muda_Arquivo, Fecha_Arquivo, fputs, Fecha_Todos and Le_Arquivo, each in its own layout, so the claims are buried in the steps.

I plan to describe each case as a string of blank-separated steps with a small vocabulary. "+f" opens f and traces its number. "mN" makes N current. "xN" closes N. "#" traces the count. "u" traces Ultimo_Arquivo_Valido. ">t" writes t to the current stream, or traces "!" when ObtemArquivo is null. "sN:t" writes through Escreve. After the steps, Fecha_Todos runs and the trace gets " name=contents" for every file opened, in opening order. The whole trace is compared against one expected string, with the script streamed as the failure message, so a failure shows the case and the full sequence at once. I could instead have kept separate tests and factored out helpers. The script form makes every case the same shape, though, and adding one becomes a single table line.

Each old test maps to a case. The nearest-stream test becomes two cases. One writes "current" after m3 x2 and expects it in a. The other runs x2 m1 x1 and expects "wrapped" in c. The emptying test checks the null current stream through the "!" marker, since a write with nothing current now shows up in the trace. The close-zero test keeps all four bad numbers, written out as literals, and keeps the nearest-before check by writing "b" and expecting it in b. Its trailing step, closing 0 with nothing open, becomes its own case, "x0 #", expecting just "0 |".

The cases run in sequence in one fixture instance, so state must not leak between them. Fecha_Todos runs after each script, and each expected trace starts numbering again at 1, so the test also pins down that Fecha_Todos leaves the registry ready to number from 1. I remove every opened file after reading it back, because the same single-letter names repeat across cases. I probably want that even if the open mode truncates, so a case never reads an earlier case's text.

The parser is deliberately narrow, and I want to state its limits in the comment rather than hide them. File names are one character, because names are collected as characters. "s" takes a single-digit stream number, read as resto[0] - '0', with the text starting after the colon. Write text cannot contain blanks. Numbers in m and x go through std::stoi, which covers the INT_MIN and INT_MAX literals. The dispatch uses independent ifs on the first character, so each step does exactly one thing, except that "+" both traces the number and records the name.

The new body needs std::istringstream, std::to_string and std::remove, so I still need to check that <sstream>, <string> and <cstdio> are reachable from this file. Once INT_MAX is gone from here, <climits> may no longer be needed, but I'll check before dropping it. The expected traces should pin down the opening numbers, the counts after closes, the highest valid number before and after a close of 0, the "!" when nothing is current, and which file receives each write.